When saving a play list or exporting audio, a name typed without an extension gets one added after the save dialog has closed. That dialog only asked about overwriting the bare name, so an existing "saved.rxl" or "export.ogg" can be silently replaced. Exporting to an extension the exporter cannot write, such as .mp3, is not refused up front. When an export finishes but some key sounds failed to load, the user is not told. Saving should ask before replacing the file it will really write. Unsupported extensions should be refused before anything is written. The end of an export should say how many key sounds were missing.

Today the list menu's save hooks are the chooseSaveFile callbacks, which take a title, a suggested name and a filter string and return a path. For an export, the format comes from whatever extension the path ends up with. When the user types "export" with the Ogg filter picked, the native dialog checks for overwrite against "export" only. The ".ogg" is added afterwards, so nothing asks about the existing export.ogg. Save List As behaves the same way: "saved" becomes "saved.rxl" after the dialog's check has already run.

The fix starts with knowing which filter was chosen. I add a fourth parameter to chooseSaveFile, a QString pointer the dialog fills with the selected filter, mirroring QFileDialog::getSaveFileName's selectedFilter. With that I can add the filter's extension when the name has none. Once the final path differs from what the dialog returned and that file exists, I call a new confirmReplace hook with the full path. A "no" aborts with nothing written, and for an export no job is started. I prefer this to always passing DontConfirmOverwrite and confirming every time myself: the dialog's own prompt stays right for names typed with an extension, and I only ask in the case it could not see. Both save paths get this: SaveListAs for .rxl and ExportAudio for .flac, .ogg and .wav.

Export also has to refuse an extension it does not write before creating anything. "song.mp3" with the WAV filter should produce the message "jov:01: Export: cannot write song.mp3: not an audio format this writes (use .flac, .ogg or .wav)", with no file on disk and no job. I will not silently switch it to the filter's format; an explicit extension is the user's intent.

The third part is reporting. The render probably already knows which key sounds failed to load. The progress dialog should stay open at the end with "Exported mute.wav, but 2 of 2 key sounds could not be loaded." Its Close must dispose of it for good, so no hidden QProgressDialog children pile up on the window. When nothing is missing, the existing behaviour of closing on success should stay.

Edge cases follow from this. Declining the replace must leave the old bytes intact, and accepting must rewrite the .ogg without leaving a stray extension-less "export" file. The existing test lambdas need the new signature. In the export test the lambda picks the filter by substring from the ";;"-joined list. I also reset lastExport before each export, so a refused export returns null rather than the previous job.

The tests pin these down. For the list, saving as "saved" over an existing saved.rxl asks once with that exact path, and a "no" keeps its bytes. For export, "export" with the Ogg filter asks about export.ogg: a "no" returns no job, and a "yes" finishes, changes the content and creates no bare file. The .mp3 refusal leaves exactly one message and no file. Finally, a chart whose two WAV definitions point at missing files still finishes Done with a .wav. Its visible progress dialog carries the missing-sound sentence, and after Escape no progress dialog remains. The test restores the selection afterwards so the cancellation checks that follow still run on the first entry.